Several test files each carry their own copy of the QBuffer-and-save routine that turns a QImage into encoded bytes. The encoding should live once, in the shared test picture support, so the copies stop drifting apart and a failed encode shows up the same way everywhere.

This browser-pane test keeps a local PngBytes that opens a QBuffer over a QByteArray, calls image.save with "PNG", and returns the bytes. It ignores the result of save, so a failed encode silently hands back whatever partial or empty bytes ended up in the buffer. The support library's TruncatedJpeg repeats the same buffer dance for JPEG at quality 90. I am adding one encoder to testpics that takes a format and an optional quality, defaulting to -1 for the format's own default, and returns an empty array when save fails. TruncatedJpeg will go through it as well.

I could delete PngBytes here and call testpics::Encode directly at each use. I'd rather keep it as a one-line wrapper, so the existing call sites and their readability stay as they are. Once the wrapper exists, the QBuffer include in this file has no other user and can go. The tests that use PngBytes should still pass unchanged. Any test that checks Encode itself should pin two things: a real format gives bytes that decode back to the same size, and an unknown format gives an empty result.